The test that checks the game's behaviour without a usable display is hard to read and extend. Each case spreads its environment settings and command-line arguments over two separate list columns, so a row like "-display beside DISPLAY" wraps over several lines and no longer looks like the launch it describes. I want each case written as one short line, much as someone would type it in a shell. The test should also clearly take away any display the machine already has before it applies each case. It should keep the same six cases and the same expected messages.

Right now `withoutAUsableDisplayItSaysWhatItNeedsAndFails_data` declares an `environment` string list and an `arguments` string list beside `needs`. The test body runs through `DISPLAY` and `WAYLAND_DISPLAY` followed by the row's environment entries. For each one it calls `env.setEnvironment` with the part before `=` and, if there is an `=`, the part after it, or else an empty string. That means the two display variables are cleared by setting them to an empty value, and clearing and setting share one loop. Whether an empty value acts the same as an unset variable depends on `setEnvironment` and on how the game reads `DISPLAY`. That still needs a look, but I would rather not depend on it at all.

My plan is to give each row a single string that holds both kinds of input, such as "DISPLAY=:65000 -display :65001". The test splits it on spaces, skipping empty parts. Any word that contains `=` goes into the environment, and the rest become arguments, in order. Before that, I remove `DISPLAY` and `WAYLAND_DISPLAY` from `env.environment` directly, so "no display" really means the variables are absent. I insert settings straight into `env.environment` too. I could keep the two columns and just reflow them, but the length comes from the repeated `QStringList{}` wrappers and the empty columns, so one string removes both problems.

Edge cases. The empty string for "no display" has to give no words and no arguments, and skipping empty parts handles that. `section(u'=', 1)` keeps everything after the first `=`, so a value that itself holds `=` would still come through whole. The format cannot express an argument that contains `=` or a space, or a variable with a space in its value. None of the six cases needs that. A bare word with no `=` now becomes an argument instead of an empty variable, and no current row uses that form. "QT_QPA_PLATFORM=wayland WAYLAND_DISPLAY=nowhere" becomes two environment settings and no arguments, which matches the old row.

Nothing outside this test should have to change. `GameEnvironment` needs to expose `environment` with `remove` and `insert`, which I should check. `env.start(arguments, QProcess::SeparateChannels)` receives a string list exactly as before, so the checks after launch stay as they are.

The test should still pin down the same behaviour: for each of the six cases, the game exits normally with status 1. Its message should name what it needs: a graphical desktop, XWayland with `QT_QPA_PLATFORM=wayland`, or the quoted display it tried. When `-display` is given beside `DISPLAY`, the message should name ":65001", not ":65000".